The test shell that probes the player backend from inside a message box is racy. The probe's own nested message box can run on the worker thread before the first call has finished storing the probe's future. The probe must start exactly once, without a data race.

BackendProbingShell::ShowMessage uses m_probe.valid() to tell the first message box apart from the one raised by the probe itself. The probe is started with std::async, and its task calls m_player.SetVolume(10), which probably reaches ShowMessage again on the worker thread. That nested call can read m_probe while the calling thread is still move-assigning the result of std::async into it. This is an unsynchronised read against a write. The nested call can also see an invalid future and launch a second probe, replacing a future that may still be needed.

I'll use a std::atomic<bool> m_bProbed and test it with exchange(true). The first caller gets false and launches the probe. Every later caller, on any thread, gets true and answers MessageAnswer::Ok. The future stays only for waiting on the probe's result, not for signalling. A test should check that the probe runs exactly once and that the shell stays clean under a thread sanitizer.